When a shop stores its password in the keyring and the keyring cannot supply it, or the storefront rejects the password, the main window keeps polling on its timers. Each statistics or visitor-log poll then fails again, or asks again, every few seconds. That repeated box sits over the connection dialog where the user has to fix the password. The password should be asked for once when the shop is selected. If it is not given or is refused, polling should stop until the connection settings are saved.

At present, selectShop starts m_statTimer and m_logTimer unconditionally after loading the intervals. It then records the start event, saves the default shop id, and runs ATimeRefreshExecute. The poll handlers re-arm their timers whenever a poll ends, whatever the reply was. The channel can now prompt for an unread password and can return kPasswordMissing. Without a hold, a wrong or missing password would mean a prompt or failure on every tick.

So in selectShop I ask the dialog with askPassword() once, before any poll. If that fails, I set a PollsHeld flag, warn that the shop is not polled and name the "Параметры подключения" window, and return without starting the timers. The start notification and writing the default shop id move ahead of this so they still happen.

I factor the timer start into startPolls. I add holdPollsOn: on kWrongPassword or kPasswordMissing it sets PollsHeld and stops both timers, and returns false for any other error. The stat and log handlers call it on a failed reply and skip re-arming while held. I add resumePolls, tied to proxySettingsChanged; it restarts polls only if they are held and a shop is chosen (ShopId not 0).

Tests should pin down three things. Cancelling the prompt sends nothing and leaves the timers idle. A refused password stops both timers after one reply. Saving the dialog restarts them.